Opening a folder, FIFO or device as a data file is currently reported as a missing file, which is misleading. The user should instead be told what the thing actually is. Separately, the overwrite prompt claims "another program" changed the file, but the change may have come from another window of this same editor.

Right now OpenDataFile sets `exists` only when UtilityObject::FileExists approves the name. That check probably accepts only regular files, so a folder or FIFO counts as absent and falls through to the missing-file path. Since the file reader now refuses non-regular files and says why ("it is a folder, not a regular file" and so on), I want such names to take the read path. The easiest way is to also accept QFileInfo::exists. I'm keeping FileExists rather than replacing it so regular files behave as before. I don't special-case types here, because the read already names the kind. A symlink to a folder should land there too.

The save prompt's wording is wrong when the same file is open in two windows: the second window's save sees a change that no other program made. I'll reword it to "has changed on disk since this window read or last saved it." The existing test that looks for "changed by another program" needs updating. A new test should open one file twice, save from the first window, and check the exact prompt from the second. It should also confirm the prompt never mentions a program and that Yes writes the second window's text.